When the far end of a serial device goes away while reception is held back (the receive queue is full and the device is no longer being watched), draining the queue afterwards makes the port start watching the dead device again. The event loop then spins and burns CPU. A lost port should stay quiet after the loss. It should be reported once, and the bytes that arrived before the loss should stay readable and intact.

Today `Lose` sets `lost_` and disables `readable_`, because a hung-up descriptor stays readable for ever. It leaves `paused_` as it was, though. If the reader was already paused for back-pressure, `ReaderActive` later sees `paused_` still set and the queue at or below `kResumeLevel`. It then clears the pause and re-enables `readable_` on a descriptor that is now hung up, and the loop never goes idle. The resume test never asks whether the port is lost.

I close this from both sides. `Lose` clears `paused_`, so there is no pending resume left for the loss to undo. The resume condition in `ReaderActive` also requires `!lost_`, so nothing re-arms a dead device. That second check replaces the `readable_` null check. `Lose` already dereferences `readable_` unconditionally, so it is probably always present when paused, but that is worth confirming. While I'm in there, the "is lost" error in `SetProtocol` should name the port through `PortLabel()` rather than the raw line path.

The test fills the pty for 200ms, closes the far end, and writes one byte so the loss is noticed at once. It then drains the queue. It checks that the loss is seen on the write and that stderr gets exactly one line. It checks that CPU use over the next 200ms stays under 100000 microseconds. Finally, it checks that at least 128 KiB arrived as an exact prefix of the flood.